When standard output or the error stream cannot be written during a run, for example because the disk is full or the pipe is broken, the flush before a wait fails silently. The unwritten data is dropped, so a later flush can no longer tell why. The run should be able to report the real cause of the first failure for each stream.

Right now flush_before_wait calls std::fflush on stdout and stderr and ignores what it returns, then runs the held-output flush. A failed fflush throws away what it could not write and clears the reason. By the time the run checks its streams at the end, the cause is gone, so it cannot say why the write failed. I want to keep the errno of the first failed flush of each stream in a small two-slot array, index 0 for stdout and 1 for stderr, and add a query flush_error(FILE*) that returns it, or 0 for any other stream.

I clear errno before each fflush. If a failing fflush leaves errno at 0, I fall back to EIO so the failure is still recorded. Only the first error is kept, because it is the real cause. Later failures are probably its consequences. The callers that report stream errors at the end of a run still need to ask flush_error. A test should fill or close stdout, trigger a wait, and check that the reported error number is the original one and is not overwritten.